Deleting the language that is the catalogue's default leaves that language named as default. The catalogue is then saved pointing at a language it no longer lists. The saved default should always be a listed language, so the program never falls back to a missing translation file.

Today the default the user picks, or the one the catalogue had, goes into the saved catalogue as it is. The round-trip test for edit, add and delete shows the default ending up as the deleted Français, and after a delete the default box still offers the deleted language. The cause is that nothing checks the chosen default against the list being written. I want a small pure function, ListedDefault(chosen, original, listed), that the save path and the default box can both use. It keeps the chosen name if it is listed. Failing that it takes the default the catalogue had when opened, if that is still listed, so the user's original intent wins over an arbitrary pick. Failing that it takes the first listed entry.

There are edge cases. An empty chosen or original name counts as not listed. With nothing listed there is nothing valid to offer, so the chosen name comes back unchanged rather than an empty string. The form also needs a look so the default box drops deleted languages and shows the fallback. The form tests expecting "Deutsch" and "English" after the delete then hold. The unit test pins each branch of the fallback order.